During a break, the cover window fits each mirror image inside the display and centres it. When the display's shape differs from the image's, the bands around the image are filled with the plain background colour. For a scenery picture with a ground strip along its bottom, the ground then floats above an empty band at the foot of the screen, which looks wrong. Such images should stand on the display's bottom edge, with their ground carried across the full width, so that the extra space shows as sky. Images without a ground should keep being centred as they are now.

Today CoverWindow::setMirror takes only the image and a background colour. imageRect() computes a uniform fit scale and centres the result on both axes, and draw() fills the window with the background before drawing the scaled image into that rectangle. Separately, ScreensChannel::layoutMirrorVideo works out the same fit and centring again from the image width and height to place the clip. A picture with a ground at its bottom therefore ends up with a background band under its ground whenever the display is taller in shape than the image.

I'll give the cover an optional ground: a colour and a height given as a fraction of the image's height. setMirror will take it as an optional argument that defaults to none, so existing callers keep the centred behaviour, and a ground() accessor will expose it for tests. With a ground set, imageRect puts the image's top at the window height minus the shown height, so the image stands on the bottom edge. It stays centred horizontally. draw() then fills a strip across the whole window width, ending at the image's bottom and as tall as the fraction of the shown height, before it draws the image. The horizontal bands then carry the ground colour instead of the background.

Because the image can now move, layoutMirrorVideo should take its position from cover->imageRect() rather than repeat the centring maths, and so it no longer needs the width and height arguments. The channel reads an optional "ground" map with an integer colour and a height in (0, 1]. Anything else means no ground. The sender and ScreenMirror must supply these values. Tests should check the bottom-aligned imageRect, the full-width strip colour in render(), the clip following the image, and that invalid ground entries fall back to centring.